The browser window can only be driven with the mouse. Its image buttons (refresh, stop, back, forward) have no keyboard equivalents, there is no quick way to jump to the address box or close the window, and there is no find-in-page. Someone who works from the keyboard, or who uses a screen reader, cannot do these basic things. The wanted keys are the usual ones: F5 and Ctrl+R refresh, Esc stops, Alt+Left and Alt+Right go back and forward, Ctrl+L selects the address, Ctrl+W closes the window, and Ctrl+F opens a find box. In that box, Return searches forward, Shift+Return searches backward, and closing it clears the highlighted matches.

Today the frmBrowser that the window registry creates has no keyboard shortcuts of its own. The browser control interface offers Refresh, Stop, GoBack, GoForward, ExecWB and Download, but nothing to search the page. The fake control in the tests records each call it receives into a list of strings. That gives me a clean way to check which call a key produces without a real web engine.

The gap has two sides: the shortcuts do not exist, and find-in-page has nothing in the engine to call. I am adding FindText(text, backwards) to the control interface. Its contract is that an empty text clears the marks. QtWebBrowser implements it with page()->findText and FindBackward, and the fake records either "Find x" or "FindBack x". I am not putting the shortcuts into frmBrowser's constructor. Instead I attach them in the frmBrowser factory in defineBrowserWindows, through a separate addBrowserKeys helper. That keeps the ported form's own code mostly as it is and keeps the key map in one place. Separately, the image buttons themselves gain a tab-focus policy and an accessible name taken from their tip, and Space and Return press them, which the widget test checks.

Scope is the tricky part. The shortcuts must fire while focus sits inside the browser, for example in the Txtgoogle quick-search box. They must not fire from another MDI child. So the tests first activate the frame, wait for it to become active, and focus Txtgoogle before sending keys. Esc also needs care: it must stop the page and must not close or clear anything. Ctrl+L has to select the whole edit text of cboAddress, not just focus it. Ctrl+W has to actually destroy the window, so the test uses a QPointer and QTRY_VERIFY for the deferred delete. The find box should probably also search as the user types, which is why the test expects "Find fado" to appear somewhere in the calls before the final FindBack. Closing the box must send an empty find so the highlights go away.

The test fixture needs to include QLineEdit, because the find box is looked up as a QLineEdit with the object name "findBox". I also need a focusedBrowser helper next to defaultBrowser. If the frame fails to activate, the helper should only warn rather than fail, because some platforms are unreliable about window activation.

The data-driven test pins down each key against the one call it must produce, after the recorded calls are cleared, so that only that single call is recorded. The Ctrl+L and Ctrl+W test pins down the selected address text and that the window goes away. The find test pins down that the box becomes visible, that Shift+Return searches backward with the typed text, that a forward search happened while typing, and that closing the box ends with an empty find.